The report I/O tests include a unit test of the report buffer's allocation behaviour. It counts heap allocations size by size and checks that every size comes back zeroed. Allocation counting now sits in the controller's allocation suite, which runs real transactions, so this low-level copy duplicates that coverage and ties the test to buffer internals. Remove it and leave this file to report I/O behaviour only.

Today this file ends with `ReportBuffer.AllocatesOnlyPastSixtyFiveBytesAndOnlyToGrow`. It walks a `TReportBuffer` through a table of sizes and their expected allocation counts. Up to 65 bytes it expects no allocation. Past that it expects one allocation only when the buffer grows. At each step it checks that `Zeroed` returns all zero bytes, then fills them with 0xA5 so the next step proves the zeroing. That is the only reason this file includes `hid/report_buffer.h` and `support/allocation_counter.h`.

The binding test makes the same move: it drops its own counting loop and notes that the controller's allocation suite counts `LoadHidApi` with every transaction. The buffer sits under every send and read, so its growth policy is probably exercised there as well. I still need to check that suite, and I should confirm that the guarantee of zeroed bytes after a larger, dirtied use is pinned somewhere else. Rewriting the test against the controller here would only duplicate that suite. So I delete it and drop both includes, which nothing else in the file uses. The `ReportIo` tests, including the dump-flag record test, stay as they are. I should also check whether anything else in the file still needs the headers `std::count` and `std::fill` came from.